The settings form needs a numeric scroll edit: a caption, the current number, "-" and "+" labels, and a horizontal scroll bar. The framework has no scroll bar control, so the widget cannot be built. A TScrollBar is needed that behaves as form code expects from the VCL. It should have a kind, a position, a range, and small and large changes. It should raise OnChange once per real change, and OnKeyDown and OnExit like other controls. Arrow, Page and Home/End keys should move it predictably in either orientation. Setting an invalid range should fail loudly instead of being silently accepted.

The standard controls file has buttons, check boxes and a painted group box, but nothing that wraps a slider. The keys header knows only a handful of virtual keys: Return, Escape, Space and the numpad ones. It has no arrows, Page Up/Down, Home, End or Tab. The only way to turn Qt modifiers into a shift state is a private ShiftOf helper inside the form code. A control that forwards OnKeyDown needs both the missing key codes and that conversion. So I am adding the VK codes, and moving ShiftOf out as a shared ShiftFromQt(int) so the form and the new peer use the same mapping.

The control follows the existing pattern. TScrollBar is a TWinControl whose peer is a private ScrollBarPeer deriving from QScrollBar. Every property reads and writes straight through to the Qt widget, so there is no mirrored state that could drift, except kind_, which I keep for the getter. Defaults are a 0 to 100 range with both steps at 1, and strong focus so it can be tabbed to. SetKind just flips the orientation.

Key handling is where I deliberately don't lean on QScrollBar. Qt's own key handling depends on the orientation and on inverted controls. I want Left, Up and Page Up always to move back, and Right, Down and Page Down always to move on. So the peer maps those keys, plus Home and End, to explicit SliderActions and calls triggerAction itself. Before that, OnKeyDown gets the key by reference. If the handler zeroes a key that mapped to a virtual code, the event is consumed and nothing moves. That lets the numeric edit take over keys such as Tab, probably through the form's new queued PostSelectNext. Keys the framework doesn't know fall through to QScrollBar unchanged. I set inverted controls to false explicitly so wheel-up raises the position. OnExit fires from focusOutEvent after the base handler runs.

SetParams needs care. Calling setRange and then setValue naively can emit valueChanged twice: first when the range clamps the old value, then again for the new position. A handler would see an intermediate number. So I block signals around both calls and clamp the position into the range myself. Afterwards I fire OnChange once, and only if the final value differs from the one before. When max is below min I throw EInvalidOperation with a message instead of letting Qt quietly clamp the bounds. Position, Min and Max simply read back from the widget.

Other pieces have to move in step. The form's key handlers switch to ShiftFromQt, and the form gains a way to move focus to the next or previous control. The numeric scroll edit is built on top of this control.

Tests should pin down several things. Sending Up, Down, Left, Right, Page Up/Down, Home and End to the bar's peer moves the position by SmallChange, LargeChange or to the ends, in the same direction on both kinds. Each movement produces exactly one OnChange with the sender set. SetParams with an out-of-range position clamps it and notifies once, or not at all if the value ends up unchanged. SetParams with max below min throws. A key zeroed in OnKeyDown leaves the position alone. Layout tests for the numeric edit can also check the bar's width and height within the composite widget.